The source is not consistently formatted. Some wrapped expressions break in odd places, such as in the middle of a string concatenation or after the first element of an argument list. The text-fit checker, the question loaders and the benchmarks also mix line-breaking styles. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the text-fit checker, three statements are wrapped by hand in a way the formatter would not choose. The first is the "takes N lines; ... label holds M" message in the label check. The second is the SDL_ttf start-up failure message built from TTF_GetError. The third is the call that checks each non-empty Risposta with its numbered field name. Each one splits a concatenation or an argument list at a point that leaves the line shorter than the column limit, which looks to be around 100 columns. The line after it then carries a fragment. I plan to rerun the formatter rather than reflow these by hand. That keeps the result reproducible and stops the next formatting pass from reintroducing churn.

The same pass touches other files too: the CSV parser's header table, the accent table in CategorySlug, the answer checks, the test helper and the benchmark. There, single-line for loops go onto separate lines and braced initialisers are realigned. All of this is whitespace only, except that the benchmark also declares a new lookups vector alongside draws. String contents, operator order and argument order must stay exactly the same, so every message keeps its exact text. No new test is needed. The existing tests and a build should pass unchanged, and a formatter check run afterwards should report nothing.